The archive code repeats the same positioned-read loop in two places: it keeps calling pread until it has the requested bytes or reaches end of file. The copies have already drifted in form, so there should be one shared reader that both the end-record check and the reader's side reads use.

Two places read with pread. One is the readAt lambda in hasDirectoryEnd. The other is the file-descriptor branch of ZipReaderC::sideRead. Each loops until len bytes are read, stops early at a zero return, and returns -1 if pread fails. The lambda folds the end-of-file and error cases into one `n <= 0` branch. sideRead breaks and returns done. They behave the same but are written differently, and the next fix would have to be made twice.

I'll declare the loop next to ZipReadAt in the end-record header and define it with findZipDirectoryEnd. The shared loop takes the descriptor, position, buffer and length, and returns the count read or -1. hasDirectoryEnd's lambda then only forwards to it.

sideRead currently rejects `sideFd_ < 0` with -1 before reading. Without that guard, pread on -1 probably fails, so a non-empty read still returns -1. A zero-length request, though, would return 0 instead of -1, so I'll look at whether any caller asks for zero bytes before dropping the guard.

A test should check three things: a read that runs past end of file returns only the bytes available, a bad descriptor returns -1, and a read split across several partial pread results comes back whole.